A document built from JPEG pages can be fooled if a page's file is rewritten in place after it was added, keeping the same length and with its modification time set back. The check made when the document is built still takes it as the file it was, so the PDF gets another image's data under the page's recorded header. Such a page must be refused at build time with the open error, reported for the make step. This must hold both for pages whose files the document still holds open and for pages reopened by path because they exceed that limit.

The present guard, i2pdf_is_same_source, compares the file's device, inode, size and modified_ns with what was recorded at the add. Every one of those can be kept by someone rewriting the file in place: the inode and device stay, the length can be matched, and the modification time can be set back to its old value. A page passing that check is then read again when the document is made, and whatever bytes now sit there go under a header taken from the old image.

The field a writer cannot set back is probably the inode's change time, so I want the source identity to carry it and the shared comparison, i2pdf_is_same_source taking a descriptor, to use it for both held and reopened files. The other road the code suggests, hashing the page at the add and again at the make, costs a full read of every page twice, and the identity check already exists. There is a catch: if the file changes within the same clock tick as its add, equal times prove nothing, so the implementation probably has to tell that case apart. My test therefore waits for the clock to pass the file's change before adding, so that the times alone are what is trusted, and the test is not flaky on coarse clocks.

Two paths reach the check. A document keeps a limited number of input files open; one page stays held, while with many pages the later ones are closed and opened again by path at the make. I cover both with one helper run with one page and with forty pages, tampering with the last page each time, on the assumption that forty is beyond the held limit; that needs checking against the real limit. The rewrite has to be one only the identity can catch, so I replace every 'c' byte in the JPEG with a 'd', the comment's and any others alike: same length. That rules out a refusal caused by a size mismatch.

The test should pin down that i2pdf_makefile returns I2PDF_ERR_OPEN and that the upper 32 bits of i2pdf_last_error hold I2PDF_STEP_MAKE. Waiting for the clock and rewriting in place while restoring the times are file-time helpers I pull in from a fixtures header alongside the PDF ones.